Stopping long-running work is handled inconsistently today. Some callers hand in a polled lambda that returns an optional error, others an atomic flag plus an error, and others a wake predicate. A waiter therefore can only notice a stop by polling it. We want one shared way to stop and wake such work, and the tests should exercise it.

Right now the ping test sets an atomic `held` from the server thread. It then passes `ping_status` a lambda that returns the "launcher is closing" network error once `held` is true. The same shape appears in several places: a hand-written closure in discovery and inspection, an optional error on the Java choice machine, and a generation-or-closed predicate polled in a sleep loop during sign-in. Every one of these is a poll, and each site rebuilds the flag-plus-error pairing itself. I am replacing them with a `StopSource` that carries its reason and a `Stop` view that callers can wait on. `CancelScope` and the client's `stop()` share that type, and `then` can chain them.

In this test the server calls `closing.raise()` after reading the status request, and `ping_status` receives `Stop(&closing)`. What the test has to pin down stays the same. With a 120s limit, the ping ends with exactly the raised reason rather than at the deadline. The `ping_status` signature needs a look so that it accepts a `Stop`.